When an RTSP camera freezes, its kernel still accepts the TCP connection, but the camera never answers. Today that silence is taken as the camera refusing the transport, so the session switches between TCP and UDP for no reason. Such a camera should keep its current transport.

OnSourceEnded decides whether an RTSP failure is the transport's fault. It starts from true for rtsp URLs and clears the flag when the reason contains one of the kNotTheTransport texts. Those texts cover refused connections, auth failures and HTTP-like status codes. The stall path in CheckStall always reports "no data for N ms". That text is not in the list, so a stall counts as a transport refusal even when the source never set up its stream. That case is a frozen camera whose kernel still accepts the connection, and switching transport cannot help it.

The stall reason now differs depending on whether source_pad_ exists. Before it exists the reason is "no answer for N ms", otherwise it stays "no data". I add "no answer for" to kNotTheTransport rather than adding separate logic, because matching on substrings is how this function already works. I also extend the comment to cover this case. A test should check both cases. A stall before the pad appears keeps the transport. A stall after it still switches TCP to UDP.